On the warehouse screen, the branch list behaves badly in two ways. If the branches cannot be read when the user presses "new", the capture dialog still opens with nothing to attach the warehouse to. The dialog should stay closed, and the user should get the error "No existen sucursales. Es necesario crear una sucursal." Second, a branch created somewhere else after the screen opened does not show up in the branch combo. Entering the combo should reload the list and clear the previous choice so the user picks again.

Two things need to hold. First, when the branch query fails, `BTN_nuevo` must not open `TFRM_almacenCaptura`. A failed read should be treated the same as an empty result, and the user gets the "no branches" error as a kError message. I want the dialog blocked before it opens; letting it open and then failing on save is not enough. The test forces the failure with `TmiddleTier::setFallaEnSentencia(1)` around the click. It then checks four things: the dialog never opened, exactly that one text was shown, the message is of type kError, and the warehouse count stays at three, so nothing was written. The handler probably needs to check the query result and not only count rows. I should look at how that path reads branches today.

Second, `CBOX_sucursal` has to refill itself when it gains focus. A branch that was added after the screen opened ("Oriente" in the test) must then appear in order after "Matriz" and "Norte". The current index must go to -1 so the user consciously picks a branch again. This avoids keeping a stale index that may now point at a different branch. The test sends a FocusIn event straight to the combo after selecting index 1. I'll hook the reload into the combo's focus-in handling, probably through an event filter or a subclass, whichever matches how other combos in the project do it. The filling must also avoid firing selection side effects that would re-set the index.